The PDF printer resolves its folder path again for every page. If the folder is moved away during a session and a link to some other place takes its name, later pages follow the link and land somewhere the user never chose. Within one session, every page should go to the folder that was first used. Nothing should be written through a link that later takes that folder's name.

Today PdfFolder::writePage calls QDir().mkpath(path_) for every page. highestPageNumber opens the folder by name with opendir. moveIfFree renames and links with full paths relative to AT_FDCWD. So every step looks up the path afresh, and a link put in the folder's place between pages silently redirects the output. The fix is to follow the path only once. On first use I make the folder and open it with O_DIRECTORY and O_CLOEXEC, and I keep that descriptor in a UniqueFd member. A new descriptor(why) accessor hands it out, or returns -1 with the reason, either folderProblem() or a "cannot open the PDF folder" message with the errno text.

Everything else then works relative to that descriptor. moveIfFree uses renameat2, and for its fallback linkat and unlinkat, with the folder fd. Giving an unnamed file its final name becomes a linkat of /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW. highestPageNumber reads a duplicate of the fd through fdopendir, so closedir does not close the stored descriptor. The temporary-file creation and nameDocument probably also take paths today and still need a look, since every file the printers make has to go through the descriptor. The test runs one page, renames the folder, puts a link to an empty directory in its place, and prints again. It expects no messages, nothing in the link's target, and all eight files in the moved folder.